The company form's "Assistente de Planejamento" button only says the feature is under construction. The planning wizard lives in the planning subsystem and has no way to reach the company's occupational planning: sector, function, risk, agent and exam levels, the doctors responsible for biological monitoring, and a way to redisplay the PPRA/PCMSO dates. The wizard should open and edit that planning through the company form. Its changes must commit or roll back together with the company's row.

Today the common company-form interface exposes the company's companion tables, TabelaCliAdAdm and TabelaCliEngen, but nothing of the planning. TFrmClientes already holds the planning tables, each level linked to the one above: TbSetorTra ranged by user, then TbFuncaoST, TbTRiscoP and so on. It also holds their data sources and QryFuncaoST. So the wizard in planning/ cannot bind to them without including the clients form directly. I'd rather keep that dependency out and go through the interface.

I'll add a plain struct of references to the eight tables, four data sources and the function query. One accessor returns it, so the wizard sees the exact objects the form already wired up. The alternative is one virtual per table, which would bloat the interface. That needs a forward declaration of db::Query. I'll also add TabelaCliMedRe for the monitoring doctors, and RecarregaPlanejamento. It refreshes TbCliAdAdm only while that table is in browse, so a pending edit isn't thrown away, and then reruns the PPRA/PCMSO date display. The wizard's chaveAtual should read the function code from QryFuncaoST on the function page and from TbFuncaoST below it. A test should check that the struct's references are the form's own objects, and that reloading leaves an edited TbCliAdAdm untouched.